Byte edits to a document cannot be taken back. Typing, fills, checksum repair, resizing, tile placement and file insertion all overwrite bytes in place, and a mistake can only be fixed by reloading. Users need undo and redo, with each command reverted as a whole. They also need saving, and undoing or redoing back to the saved point, to clear the modified state.

Today OverwriteBytes and FillBytes clip the range with InsideView, write with memmove or memset, and set doc.modified. Nothing records what was there before, so an edit cannot be reversed. Because every in-place overwrite is meant to pass through these two functions, they are the natural place to journal the old bytes. I add an EditStep guard that calls journal.begin and journal.end, and call journal.recordWrite before the write. A fill records its value as well. If the clipped length is zero I return early without opening a step, so empty edits leave no undo entries. UndoEdit, RedoEdit and MarkDocumentSaved are thin wrappers. MarkDocumentSaved clears changes and modified and marks the journal's save point.

A step that opens inside another step probably has to merge into the outer one. Otherwise a typed DTE pair or a multi-piece file insertion would undo in fragments. Callers that write directly must record their writes too, so text input goes through OverwriteBytes. Checksum repair records its four bytes, and resize records the grown region. Tests should cover nested steps undoing as one, redo after undo, zero-length writes, and modified clearing when the user returns to the save point.